The statement analysis screen can only be filled in by typing each period's figures by hand. The GUI is getting a way to import a statement file, either CSV or an Excel workbook. The scripted command driver has no way to do the same, so imports cannot be scripted or tested without the GUI. Add an `import <screen> <path>` command to the driver. It should behave like the other file commands and work only on the analysis screen. Workbooks should be read when the build has Qt, and only CSV files when it does not.

Right now `Driver::runCommand` handles `save`, `load`, `export` and `pdf` in one branch. That branch splits `rest` into a screen number and a path. It fails with "unknown screen" when the screen doesn't exist. It fails with "screen not shown" when there is no such screen to take, and for `load`, which needs a visible screen, also when it is hidden. It refuses when `files_` is `Files::Refused`. Then it hands off to the matching save, open or export routine. Importing is also a file operation on a screen, so it belongs in that same branch and should get the same checks. Like `load`, it reads into a screen the user is looking at, so it should need the screen to be visible.

Once those checks pass, `import` must reject any screen other than `statements::kAnalysisScreen` with "no import on this screen". Otherwise it calls `statements::importStatement(session_, path, reader)` and returns true. It doesn't go through the refusal-returning chain that the other verbs use. The session reports what was read, or why not, as the GUI path relies on.

The reader is the hard part. The GUI passes `&readWorkbookSheet`, but the driver may be built without Qt. So I'll pick the reader at compile time. Under `FINCALC_WORKBOOK_SHEET` I include the workbook-sheet header and use `&readFirstSheet`. Otherwise I pass nullptr, which leaves CSV files only. A `constexpr` in the anonymous namespace keeps that choice out of the command logic.

Tests should cover the error order for `import`:
- an unknown screen fails with "unknown screen";
- a hidden screen fails with "screen not shown";
- refused files fail with "files are not allowed here";
- the wrong screen fails with "no import on this screen".

They should also check that a CSV file fills the analysis screen's periods.